The points adjustment form quietly accepts bad input. If the points field holds something that is not a number, it counts as 0 and the bill is saved anyway, so staff believe a change went through when it did not. A badly typed entry should be refused with the same kind of message other typed fields give. An empty field can still mean 0. Separately, the member's redeemable points should be updated the same way every other member balance is, not by a hand-written update of its own.

Today `Points::parsePoints` is just `numberOr(text, 0)`. Unparseable text and an empty field both come out as 0, and `save` carries on. I'm making it return an optional: blank text gives 0.0, text the typed-value rule rejects gives nullopt, and `save` turns nullopt into `TypedField::refusalOf("积分")`. I parse with `MeasureRule.signedToo()`, not an unsigned rule, on purpose. A typed negative then still reaches the existing "积分不能为负数" check and gets that clearer message instead of a generic refusal. When a gift is chosen the text is not parsed at all and points stay 0.0, as now.

For the balance, `save` currently runs its own `update khinfo set xuqiu = coalesce(xuqiu, 0) + ?`. Sales and the card refunds are moving to a single member-account helper that reads the member's six account columns and writes them back. Points should go through `MemberAccount::change` with only `redeemable` set, so all writes to khinfo follow one path. It reads and writes inside the transaction `save` already holds. I expect a null xuqiu still reads as 0, since `toDouble` of null is 0, but I want a test on it. `change` also rewrites yucunje and jiesuanje in their shown, rounded form, which is a side effect here. If the member is missing it returns nullopt. I ignore that, just as the old update silently touched no rows.

Tests should cover these cases. Non-numeric points text is refused and nothing is written. A negative value gives the negative-points message. Blank text parses as 0. An add on a member with null xuqiu ends at exactly the amount added.